The viewer keeps its mutable state in separate global variables: the view state, window size, main depth buffer, frame renderer and renderer backend, plus separate globals for the explaining windows. Nothing groups this state, so it is hard to see or reset as a whole, and the explaining windows' extras sit loose in file-local scope. The state should be held together in one place that every part of the viewer reaches the same way. The input callbacks, the explaining views and the tests should then use that single home, with the same keyboard, mouse and window behaviour as today.

The input callbacks in this file are onKeyboard, onSpecialKey, onMouse, onMotion, onPassiveMotion, onWindowStatus and onEntry. Each reaches the global `viewState` directly, either by taking a `ViewState&` to it, by taking a `Drag&` to `viewState.turn`, or by passing `viewState.turn` to `endDrag`. The header comment says these callbacks change `viewState` and ask for a frame but never draw. That holds no matter where the state lives, so only the name in the comment needs to change.

The state is being pulled into one `ToravelState toravel` object in the viewer's main source. That file currently defines `viewState`, `windowSize`, `mainDepthBuffer`, `frameRenderer` and `windowRendererBackend` on their own. The view moves under `toravel.view`, and the depth buffer, renderer and backend become fields next to it. The explaining windows get an `ExplainWorld`, reached through the pointer `toravel.explain` once they start. That world picks up the frame around windows, the drawn sizes, the state and the renderers that were file-level globals. A pointer suits it because those windows exist only in explain mode. The main view is always there, so `toravel.view` is a plain member.

Here the work is a mechanical rename. Every `viewState` becomes `toravel.view`, and the drag endings use `toravel.view.turn`. I keep the local `ViewState& view` references so the bodies stay readable and none of the logic changes. That covers move steps, turns, zooming and the drag-ending rules: another button pressed, moving with no button, the window hidden, and the pointer crossing the edge. The onWindowStatus path still calls `platformWindowX()` to detect a destroyed window. Other files also have to follow: the header declaring the aggregate, the explain code that now reads `toravel.explain->...`, `startViewer` writing `toravel.depthBuffer` and `toravel.rendererBackend`, and any other file that still names the old globals, which I should search for.

The input tests now assign `viewState = c.before` and compare `viewState` with the expected state. They should keep pinning the same things: each binding changes exactly its field and draws the stated number of frames, seven spaces cycle back to the first camera mode, Enter twice turns lighting back on, R cycles the size presets, and Page Up and Page Down are inverse so the X step follows the scale. If they all pass with only the name changed, the move kept behaviour.